When values are turned into text, reals and dates should look the way the client shows them. Reals should come out in plain decimal notation with no exponent and no binary noise: 0.1 + 0.2 reads "0.3", 1e20 is written out in full, and negative zero reads "0". Dates should use slashes and whole seconds. Timestamps should always carry six fractional digits. Text that is not a date is passed through unchanged. Integer conversion of text should clamp on overflow, drop any fraction, and give zero for junk. Text that does not match what users see in the client causes confusing mismatches.

I expect values are probably rendered today through generic number and string formatting. That would give exponent forms for very large or very small reals, and round-trip digits such as 0.30000000000000004. Stored dates would also come out in their dash-separated storage form. I still need to check the current rendering paths before I settle on where the new helpers go.

For reals I want fixed notation rounded to about fifteen significant digits, with trailing zeros and any dangling point trimmed. That is why 0.1 + 0.2 becomes "0.3" while 123456789.125 and 1.5e-7 keep their exact digits. Shortest round-trip output would not work here, because it keeps the noise the client hides. Negative zero needs explicit handling so it prints "0" and not "-0". Appending to an existing string, rather than returning a new one, fits how the output buffers are probably built up.

Dates swap dashes for slashes and drop any fractional second. Timestamps pad or keep the fraction to exactly six digits, and input that does not parse is copied through as-is. For integer parsing, an overflow must clamp to INT64_MAX, a fractional value truncates toward zero, and non-numeric text yields 0. The test should pin every one of these cases: the "x" prefix, which shows the real is appended and not overwritten, and the date fallback string.